The two KXImageFile::Write overloads, one for 32-bit RGBA images and one for 64-bit RGBA images, each build their own "unknown format" failure with an identical, hand-copied message. If the wording or the issue code changes in one place and not the other, callers get different errors for the same mistake. Both overloads should report an unrecognised format name the same way, from one place.

Right now each Write overload calls WriteFormat on the requested format name. When that returns an empty QByteArray, the overload returns Failed<WriteResult> with Issue::Unsupported and the text "no image format is written by the name '%1'", filled with params.format. The same construction sits inside the Guarded lambda of both the KXImageRGBA32i and KXImageRGBA64i overloads. Not even the argument being formatted differs in source position. Nothing separates them, so the duplication is plain copy-paste and can drift.

I'll move that failure into a small helper in an anonymous namespace, just above the first Write. It takes the WriteParams and returns the WriteResult, and both overloads return it. A helper that takes only params fits, because the message uses nothing except params.format. I'm keeping the check on the empty WriteFormat result inline in each overload rather than folding it into the helper. The 64-bit path goes on to do its own KeepsDeep work, so a combined "resolve or fail" function would have to return both a format and a result, which is more awkward than this. Behaviour has to stay byte-for-byte the same: same Issue, same text, same Latin-1 conversion. A test should write each image depth with a bogus format name and check that both return Unsupported with the identical message. Any other overloads in the file that repeat this pattern probably still need a look.